Edits made to an element on the preview cannot be taken back. A drag, a keyed nudge, bounds typed into the position dialog, or a new PNG all change the element for good, so one slip means redoing it by hand. We want every such edit that actually changes something to be undoable and redoable, with the element returning exactly to its earlier place, size and picture. A drag cancelled with Esc should count as no edit. The position dialog should also open beside the element rather than over it or over the control window.

Today `TImageButtonA` has no way to tell anyone that it changed. `DragMove` ignores what `zq::DragMove` returns and just calls `Recomposite`. `ApplyPosition` clears `m_autoSize` and moves the panel field by field. `LoadPng` swaps the picture quietly. On top of that, `picture()` hands out a mutable `ElementPicture&`, so an owner could change the element behind its back. An undo stack needs two things that are missing: a snapshot of the element's state taken before and after each edit, and a way to put a snapshot back.

I'll add an `OnEdit` callback that receives the kind of edit and the before and after `ElementState`. There are two snapshot forms. `place()` is cheap and holds the panel geometry, `m_autoSize` and the stored position. `state()` adds a shared copy of the PNG, bitmap and picture size, which is only worth paying for when a picture is replaced. `report` fires only when `samePlace` differs. `LoadPng` reports unconditionally, because the picture itself changed. `restore` reports nothing. When the snapshot carries a picture, it copies that picture back. When it does not, it flattens the current PNG again at the stored position with `Recomposite`. Key and dialog edits both go through a single `ApplyBounds`, so they share one reporting path and don't duplicate the move/flatten logic. Making `picture()` const and adding `bitmap()` closes the unreported back door. Every caller that mutated through it still needs a look. `FlattenAgain` is for the owner's use after the background is restored: a PNG element should redraw onto the restored pixels without moving.

For a drag I need to know whether the loop finished and whether the geometry moved. `MoveSizeLoop::run` returning a `Result` with `changed()` gives me that, so an Esc cancel or a release in place records nothing. Edge cases: a dialog where only some fields convert should apply those fields as one edit, and then show what was actually applied. A typed size must survive until the next `Recomposite`. `DialogKeepClear` may be unset, in which case the dialog is placed with an empty rectangle to avoid.

Tests should pin down the following. A cancelled drag does not call `OnEdit`, and a finished drag that moved does. `LoadPng` reports `Picture` with the old and new bitmaps. `restore` of a before-state brings back the geometry, the stored position and the bitmap without reporting. Applying unchanged dialog bounds reports nothing.